NetFutureValue and the time-value functions behave badly at small rates. Below about 6.1e-5 per period the annuity factor is only first-order, so a schedule can fail to pay off. At 0.05 % a year over 30 years, $100,000 ends with a balance of -3.70. NetFutureValue also does more work per flow than it needs to, and it does not refuse cleanly when the first flow's compound factor lies far beyond 10^16, or even beyond the extended range. I want small rates handled properly and the net future value computed in linear time. I also want oversized compounding refused under FutureValue's name in every case, with tests that hold all of this in place.

Today NetFutureValue reproduces FutureValue term by term. Each flow is multiplied by the same compound factor FutureValue would use: 1 at rate 0, e^(p·ln(1+Rate)) below the first-order bound, and otherwise an integer power taken from a shared power sequence. Every factor is compared with kLargestCompoundFactor inside the loop. That is why the test FutureValueIsTheSumOfFutureValueTerms can demand exact equality with the summed FutureValue terms. The refusal test only covers 18 flows at 900 %.

The underlying problem is the first-order treatment of small rates in the annuity factor. Below 6.1e-5 it disagrees with the compound factors, so schedule parts overshoot and a balance is left. That mismatch is going away in favour of a proper small-rate form. With that done, NetFutureValue no longer needs to mirror per-term branches. It can compound by Horner's scheme, one step per flow. It also no longer needs to keep a logarithm and a power sequence side by side.

Horner's scheme changes the refusal logic. The factors are no longer formed one by one, so the refusal has to be decided up front. The first flow carries the largest factor, and FutureValue refuses every term if it refuses that one. I check periods·log1p(Rate) against a margin of 40 before forming anything, because e^40 exceeds 10^16. That way a huge count never builds a factor outside the extended range. The old per-factor path would probably have hit an arithmetic overflow there instead of the invalid-argument error. The test should therefore refuse under FutureValue's name for 18 flows at 900 %, and for 388 flows at 10 %, since FutureValue(0.1, 387) is refused. It should also refuse 20000 flows at 100 %, where the factor is 2^19999, beyond the extended range. The last case is a small rate of 5e-5, two flows past floor(log(1e16)/log1p(rate)), which checks the limit right at its edge for a small rate. The present-value check below still needs the eighteen-flow vector, so I move its declaration down there.

The equality test has to become a tolerance test, because Horner rounds differently than separate powers. I use 1e-15 of the sum. To keep that bound meaningful, I make every amount positive (1 to 1e4). The expected value is then negative with no cancellation, so -1e-15 times expected is a proper relative tolerance. The tolerance must not be so loose that it hides a step compounding by the wrong base. I pick two rates whose 1 + rate rounds by nearly half a unit in the last place: 0x1.8p-16 plus an offset, just under, and 0x1.8p-14 plus an offset, just over. They sit one on each side of 6.1e-5. For rates under 2e-4 I run 100000 flows. Over that many steps, a step using the rounded 1 + rate, or using some other base than FutureValue's below the bound, should drift past 10^-15. I also add 1e-9 and keep 0, -6e-5, 0.07, -0.3 and 1.5, with 40 flows at the large rate.

Elsewhere, the comment in FutureValueIsTheNegatedCompoundedPresentValue that calls 3e-5 the first-order branch becomes "below the small-rate bound". I also need the include for std::pair. The schedule tests change with this. The small-rate loan now pays off to 0.00, start-of-period rows accrue no interest before the first payment, and the random-loan property now covers the small rates it used to skip. The solver case for small-rate periods gets a new expected value, and cases for the 360-month payment and its periods are added.

Beyond these files, the remaining uses of the first-order bound and the power sequence probably still need a look, to make sure nothing else depends on them.